The test helper that writes class-file bytes can only declare methods of the form name()V. Each entry in `methods` becomes a void, no-argument method. Upcoming tests need types whose methods take parameters or return values, and some need methods that share a name and parameters but differ in their result type, as Scala's generic erasure produces (repr()Sorted beside repr()Subtractable). javac will not write such classes. The helper should let a test give a method's full descriptor alongside its name. A bare name should keep meaning name()V so existing tests don't change.

Today `typeBytes` builds a constant pool with, for each type, a Utf8 name and a Class entry. After those it writes a single shared "()V" Utf8, then one Utf8 per method name. Every method_info points its name at voidDescriptor + 1 + i and its descriptor at voidDescriptor. That single shared descriptor is why only ()V is possible. The generator work elsewhere deals with overloads grouped by C++ parameter list, with result conversions that are none, same, widened, checked or boxed. To test that, I need methods such as "_1()I" or two `repr` methods with different object results. A class file written by hand is the only practical way to get results-only overloads.

I'll encode the descriptor in the existing string: everything before the first '(' is the name, and from the '(' onward is the descriptor. With no '(', the descriptor defaults to "()V". This keeps the `std::vector<std::string>` signature and every current call site unchanged. A separate vector of descriptors would be clumsier, and entries could fall out of step. The pool layout changes to a pair of entries per method, name then descriptor. The count becomes 2 * types.size() + 2 * methods.size() + 1. Method i's name sits at 2 * types.size() + 1 + 2i and its descriptor at the next index. Duplicate descriptor strings are harmless, because the JVM doesn't require a pool to avoid duplicates. The access flags stay the same: abstract in interfaces, native in classes, so no Code attribute is needed whatever the descriptor.

The header comment should describe the new form and note that, unlike javac, the helper can write results-only overloads. Tests should pin down three things. First, old bare-name callers still load and still see name()V. Second, a descriptor like "()I" produces a method reflection reports with an int result. Third, two same-name methods that differ only in result load together and drive the checked or boxed bridging paths.